The record-name conversion source file doesn't follow the project's formatting conventions. Preprocessor includes nested inside conditionals aren't indented, and one ternary expression is wrapped differently from the configured style. Please reformat it to match so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `RecordFormat::name` finds the terminator with `std::memchr`, limited to `sizeof record.name`. It takes the length as either the offset of the NUL or the full buffer size. On Windows it then decodes with `QString::fromLocal8Bit`. The logic is fine. The only problem is layout. The `langinfo.h` include under `#ifndef Q_OS_WIN` has no indentation after the hash. The `length` ternary is split across two lines, aligned on the `?` and `:`. The project's formatter probably expects indented nested preprocessor directives and a longer line limit, which puts the whole ternary on one continuation line.

I'm only changing whitespace. I'm not rewriting the ternary into an if/else or touching the casts, because that would mix a behaviour-neutral reformat with real edits. Other files may get the same treatment in the same pass. No new test is needed. The existing tests for names that are unterminated, fill all 128 bytes, or end early should still pass unchanged.